Text drawn through the glyph-run path asks the raw font for the advances of every glyph in every string. Reports repeat a small set of characters, mostly digits, across thousands of cells, so the same widths are looked up again and again. Glyph widths should be fetched only once per glyph, while output stays exactly the same.

At present the text-drawing helper converts the string to glyph indexes, returns false if any glyph is missing (index 0), and then calls raw_.advancesForGlyphIndexes over the whole list with UseDesignMetrics. It then accumulates the x positions from those advances. That font query runs for every string drawn. In a large report most cells are numbers built from the same few glyphs, so nearly all of that work repeats answers we already had.

I'll keep a per-object std::vector<qreal> indexed by glyph id, with -1 marking "not yet known". I'll grow it on demand to glyph + 1, ask the font for that single glyph's advance once, and then reuse it. A vector fits better than a QHash here because glyph ids are small, dense integers and the lookup sits on the hot path. The cache belongs to the object holding raw_ and font_, so it can't mix up metrics from different fonts. Advances are never negative in design metrics, so -1 is a safe sentinel. Placement and alignment are unchanged. A test should check that rendered positions match the per-string result, especially when glyphs repeat within a string.